Pack building from the command line runs as a bare loop in the application: it goes over every mount, calls the pack builder and logs each result. It never uses the screen and widget path that the rest of the program goes through. Pack building should instead be driven by its own screen. It must still work when another host stands in for the toolkit's frame manager. The process should still exit with status 1 on failure and 0 on success.

Today RunPackBuild logs the requested value and walks file::FileManager's mMounts. For each prefix and pack it calls file::BuildPack, logs "built" in the default style or "failed" in error style, and keeps the first nonzero result. Then it sets the exit code and calls Stop. The goal is to move that work into a dedicated gui::PackScreen that takes the same value, so building lives with the other screens rather than in GameApplication. I'll make the screen's start do the building and return the aggregate result. The per-mount loop and logging move into it, and probably the first-failure rule too, which needs checking there.

In the application I construct the screen and hand it to SetScreen when GetFrameManager() exists. With no frame manager, because another host stands in, I call Start directly. No frame is ever drawn on this path, so I clear mScreen and delete the screen right away. That must properly drop it from the manager's queue, which I still need to confirm. A test should pin down the exit code in both cases: 1 when any pack fails, 0 otherwise, with and without a frame manager.